The game cannot be paused today. It keeps running when its window loses focus or is minimized, and it does not adapt when the window is resized. I want the player to be able to pause and resume with the P key. The game should also pause on its own while its window is not in front. While paused, the simulation should stand still and the last picture should stay on screen, dimmed. After resuming, the paused time and any mouse movement during the pause should not count.

Today runFrame always does the full fixed order of work: time, physics, world, scene, blur, input and composite. previousTime only records the clock at the previous frame's start. Nothing in GameLoop records whether the game is paused. So when the player looks away, the game keeps simulating, and the next frame's delta would swallow any stall. I'm adding paused, plus pausedByPlayer for the P toggle, and computing the pause state each frame from that toggle, the window's focus, iconified state, and a zero-sized framebuffer. On resume I reset previousTime to the window clock and recentre the cursor, so the paused gap is neither a time step nor a turn.

A paused frame should redraw the last picture, not a fresh scene, so I keep the matrices the last running composite used: shownPreviousViewProjection, shownProjection and shownView. The paused frame reuses them at reduced brightness and waits for events with a timeout. The window size now follows the framebuffer, and resizing remakes the off-screen targets. targetsRemade marks that their contents are gone, so the next composite starts the motion blur afresh rather than treating the new shape as camera motion. Tests should pin down toggling on P, auto-pause on lost focus, and that time does not jump after resuming.